The indexer reports its errors and questions through process-wide UI callbacks that are installed once when the library is first initialised. Messages from one index job therefore can't reach the particular caller that started the job, and every part of the library shares one global set of callbacks. Indexing should report its errors and ask its questions through the job it is running for, matching what searching and compressing are moving to. Separately, when an update fails to commit because a disk has run out of room, the user should be told so plainly, naming the folder that is full.

Today the indexer's setup, setupForAdd, listFilesToIndex and checkFilesSelected report failures through messages::showError or ui::showError, and the low-disk question goes through messages::ask. All of these end up in the ui callbacks that lxrsDoInit sets from the init info and lxrsDoShutDown clears. That is global state. It can't tell one job's caller from another's. The callback table is also being taken out of the library entry points, so the indexer has to stop depending on it.

The job already carries a reporter, and IndexJob now hands the same one to the Compressor. So in the indexer I replace every showError with job_.reporter().error(...), using messages::text to build the same message text from the same message number and arguments as before. messages::ask becomes job_.reporter().ask(messages::text(...), true), keeping the default answer. The two places that passed a raw error string (db_.errorText() and the fileSetOf error) pass the std::string directly, without c_str(). After that the UserCallbacks include is no longer needed, so I drop it. I considered keeping messages::showError and sending it to a reporter found through some global, but that only moves the global somewhere else. Reaching the reporter through job_ keeps the message tied to the job.

The other half of the task is the unhelpful failure after a disk fills up. When finishJob runs with the database open, committed_ still false and the job not aborted, all the log gets is "The update could not be completed" plus db_.errorText(), which usually says nothing about space. I'm adding reportDiskFull, which looks at the index folder and then the temp folder. For each one it asks platform::freeDiskSpace, and if the answer is non-negative but below kDiskFullBytes (16384), it reports message kDiskFullMessage (56) with that folder's name. It then returns, so the user sees one message, not two. An empty folder name is skipped, since tempFolder_ may never have been set if setup failed early. A negative free-space result means the space couldn't be measured, and that is not treated as "full". Low space is only inferred after a failure; nothing stronger is known, so the report stays a heuristic and is aimed only at uncommitted finishes.

Where to call it matters. It goes inside the dbOpen_ branch after the uncommitted log line, guarded by caller_.cancel() != kImmediate. An immediate cancel leaves the job uncommitted on purpose, and claiming the disk is full in that case would be wrong. I call it whether or not the job was aborted, because an abort can itself come from a failed write. A deliberate abort on a disk that happens to be nearly full would also get the message, though. That is acceptable only because the free space really is that low.

Elsewhere, the header needs the two constants and the declaration. Message 56 has to exist in the message table with a folder placeholder, and that still needs checking. The Searcher and Compressor make the same move to a reporter. In the entry points, the callback wiring in lxrsDoInit and lxrsDoShutDown goes away, and the reporter has to be built from the init info somewhere else, probably in DllInterface.

For tests, I'd use a fake reporter on the job and check that a folder that can't be created produces the message-1 text through error(), and that the low-space question goes through ask() with default true. I'd also check that declining that question cancels the job. For the disk-full case, I'd make the commit fail while freeDiskSpace is stubbed below 16384 bytes and expect exactly one message naming the index folder. If only the temp folder is low, the message should name the temp folder. There should be no message after an immediate cancel, and none when free-space reading fails.